Turning a hardware knob that has been bound to a parameter should take effect on the audio thread right away. Today every incoming MIDI message, Control Changes included, lands in the single general queue that the GUI thread drains. Knob movements are wanted on the audio side, for MIDI learn and bound controls, without waiting on the GUI.

Right now MyRtMidiIn::Callback pushes every message from the RtMidi input thread into _midiQueue, and the GUI side drains it. Drops on a full queue are deliberate. Control Changes need to reach the audio callback, which drains its own queue, so the input side has to split messages by status. A Control Change is any message whose status byte has high nibble 0xB, on any channel. The check must guard against an empty message before reading byte zero.

I'll hold an extra MidiQueue pointer, _controlQueue. It is not owned, starts as nullptr in the constructor, and the app sets it through SetControlQueue, probably with the queue that MidiLearn drains. While no queue is set, Control Changes keep going to _midiQueue as before. That keeps setups without learn working and avoids losing messages. Notes and pitch bend stay in _midiQueue. Tests should feed 0xB0 messages into the learn queue and check that a learned binding changes its parameter on the next audio block. They should also check that turning knobs allocates nothing in the callback.